The data-map classes have names that hide what they hold. TConversionImportRanges is really the list of offered disciplines, and TConversionPersistRangeGroup and TConversionPersistGuid are the range-group map and the legacy GUID map. They should carry names that say what they are, so readers and callers stop misreading them.

In this converter header, the discipline list is forward-declared as TConversionImportRanges. SetDisciplines and the FDisciplines member take a pointer to it, and null means the process-wide list. The class loads "Vantoro-disciplines.conf", one group name per line. Its name says nothing about that, and it reads as if it imported ranges. Its siblings have the same problem: one maps range GUIDs to groups, the other maps legacy names to GUIDs. I am renaming all three, to TDisciplineList, TRangeGroupMap and TLegacyGuidMap, and the header that declares them becomes foundation/uDataMaps.h in place of uDbConvertPersistGuid.h. I am not adding aliases for the old names. Leaving them in would keep the confusion alive.

Here I only swap the forward declaration and the two pointer types, and the null default keeps its meaning. Every other user still needs updating: the test fixture member, the built-in-ranges test, the data-map tests, and any includes of the old header. Nothing should behave differently. The existing DataMaps tests still check lookups, missing files and instance identity under the new names, and that is enough.